Deleting a device record is done only through the properties dialog today, and the knowledge of what a delete leaves behind is scattered: the record's own notion of a free slot lists the settings that make a device, but nothing on the record produces such a free record. Device records are now also checked and stored from the command line, so that path needs to delete a device too. It must leave exactly what the dialog leaves, so that the deleted slot reads as free afterwards. One definition should serve both the free-slot test and the delete.

Right now `DeviceRecord::isFree` holds two local constant arrays. One lists the flag fields that make a device: active, the outside-line fields, the four schedule slots from `scheduleSlot1`, saving mode, forward enabled, erase memory, set clock and use switch. The other lists the text fields: description, data directory, forward address, user, password, FTP root and SMTP server. A slot is free when its connection is empty or `localConnection`, every logger serial is blank after trimming, the flags read zero and the texts trim to empty. The comment already says what a delete keeps: device type, forwarding kind and alarm settings. The record has no operation that performs that delete, though, so any caller would have to repeat the field lists.

I'll move both arrays into an anonymous namespace as `deviceFlags` and `deviceTexts`, keep `isFree` reading them, and add a `cleared()` const member that copies the record, empties the connection and all `maxLoggers` serials, writes "0" to each flag and clears each text. Keeping one list matters more than a quick helper somewhere else. If the two ever drift, a deleted slot might not read as free, or a free slot might still carry settings. Alarm, device type and `forwardKind` stay untouched because they are not in either list, which matches the comment. An empty connection counts as free, so I don't need to write `localConnection`.

The header needs the declaration next to `isFree`. The dialog's delete path and the command-line path should probably call `cleared()`, but that still needs a look. A test should pin down that `cleared().isFree()` holds for a fully populated record, and that the device type, forwarding kind and alarm fields come through unchanged. It should also check that the original record is not modified.